The reminder dialog has three rough edges. A screen reader meeting its drop-down lists (year, month, day, AM/PM, fast select) reads out the entry they show instead of what they are. If I pick 29 February in a leap year and then switch to a common year, the day I chose is not carried over, when the nearest real date, the 28th, is what I'd expect. And on the night the clocks go back, "30 Minutes Later" from 01:40 EDT shows 01:10 AM, but OK saves the first 01:10, an hour too early. Each list should have a spoken name, the leap day should become the 28th, and a fast choice should save the moment it actually means.

Today `dropDownList` only sets an object name, geometry and the visible-item limit. Some boxes pick up a name from a buddy label, and some are named by hand afterwards. Until that happens, a screen reader that reaches a box announces the current entry as if it were the name. I'd rather name every box when it is made, so nothing can reach it unnamed. The helper will take a spoken name and pass it to the shared combo-box naming helper the todo editor is also starting to use. Each caller gets a plain name: "Year", "Month", "Day", "AM or PM", "Fast select". The buddy calls stay as they are, because they still tie each label to its box.

In `yearChosen`, when a month is chosen, the code saves the day text, rebuilds the list through `monthChosen`, and looks the saved text up again. For 29 February moving to 2029, "29" is no longer in the list, so `findText` returns -1 and the selection is left wherever `monthChosen` put it. The fix is a fallback. If the text is missing and was a real day number, not "Today" (whose `toInt` is 0), I select the last day of that month in the chosen year. I find that day with `daysInMonth(chosenYear(), monthNumber(...))` and look its number up in the list. A day both years have, such as the 15th, still matches directly. I'll extend the month test so it can take month:year:day:year steps, and add rows for 29 then 2029, which should give 28, and 15 then 2029, which should stay 15.

The clock change is the subtle part. `fastSelectChosen` works out a real `QDateTime` target but only writes its fields into the lists and edits. `checkAndAccept` then builds the moment again from year, month, day, hour and minute. In the repeated hour, that wall time is ambiguous and comes out as the first occurrence. So 01:10 after 01:40 EDT becomes 05:10 UTC, earlier than now, and the user is probably told the reminder is in the past. I'll keep the fast target in a member, `m_fastTarget`. On OK I'll use it, with its seconds trimmed off, only if it still matches what the fields say: the same date, hour and minute. If the user edited anything afterwards, the rule for hand-typed times applies instead. That rule is the first time the clock shows the time, or the moment of the jump when the time falls in a spring gap. I'll leave that to `remindertext::wallClock` rather than trusting the `QDateTime` constructor. The past check should compare `remindertext::instant` values, real seconds, not `stamp`, which probably works on wall-clock readings and can't tell the two 01:10s apart.

I considered checking the AM/PM box as well when matching the fast target. But `hour` is already folded to 24-hour form from the edit and the AM/PM box, so comparing `fast.time().hour() == hour` covers it. I'll rebuild the matched moment through `fromSecsSinceEpoch` so it carries the instant and not the ambiguous local fields. Whether the saved text keeps the second occurrence when it is read back depends on `remindertext` writing and reading it consistently. That needs a look alongside the new clock-change tests for snoozes.

Separately, I'm dropping the disabled-Base palette override on `m_soundEdit`. The disabled look should come from the shared look rather than a per-widget palette. Whether the shared look already gives the button-face colour for disabled edits still needs a look.

For tests, a dialog test runs in `America/New_York`, opening at 05:40 UTC on 7 November 2027 and choosing "30 Minutes Later". It should show 01:10 AM, produce no past-reminder message, write the result, and read back as 06:10 UTC.